Saving the network refuses to write over the program's own files (the shipped configuration, the command database, the working texts, the lock file), but it only recognises them by path. When the program folder is reachable under a second path, such as a bind mount, a save to that path goes through and overwrites the program's own file. The refusal should depend on which file is meant, not on how it is spelled. Saving elsewhere through the same mount must keep working.

The tests that force a failed opening or a failed commit by blocking a scratch name also need to stay meaningful now that scratch names carry a token.

Today `save_network` rejects a target when its path is one of the program's own files. `SaveConfigNeverWritesOverTheProgramsOwnFiles` checks this with plain paths into `sim().program_folder`. Nothing tests a target that names the same file by a different route. A bind mount of the program folder, or anything else that gives a second path to the same inode, gets past a path comparison. For a save that writes the file and its `.tbl` companion, that means the shipped `jconfig_def.jcf` or the live `trallis.lock` can be replaced. The check has to compare the files themselves, probably by device and inode, and not their spelled paths.

I need a test that builds a real second mount without touching the host. The mount is made in a forked child that calls `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing propagates back, and bind-mounts the program folder onto a fresh `TempDir`. The parent never enters that namespace. It reaches the mount through `/proc/<child>/root` followed by the temp dir's relative path. A pipe carries a single 'y' or 'n' so the parent knows whether the mount worked. Afterwards the child is sent `SIGKILL` and reaped, and the mount disappears with its namespace. Mounting needs root, so the test skips when `geteuid()` is not 0. A failed mount under root is still reported through `EXPECT_TRUE(mounted)` after the child is cleaned up, so it cannot pass silently. The child exits at once if it cannot answer or did not mount.

The test should pin down three things. For each of `jconfig_def.jcf`, `junos_cmds.db`, `jconfig_tmp1.jcf` and `trallis.lock` reached through the mount, the result must start with `kSaveFailedMessage`. It must also say the target "is one of the program's own files", and leave the real file's bytes unchanged. A save to `config/mine.jcf` through the same mount must still succeed, with an empty message, and `mine.tbl` must appear in the real config folder. That guards against an identity check that refuses everything under the mounted folder.

Separately, scratch names now end in a token after the pid, probably so a name cannot be guessed or collide with one left by an earlier run. `AFailedOpeningSaysWhyAndNothingRunsUntilTheNextOpening` blocks the opening by creating a directory where the new copy of `jconfig_tmp1.jcf` would go. With an unknown token it cannot aim at that name. So the test pins the token with `set_scratch_token` to a fixed value, passes the same token to `scratch_file`, and clears it right after `open_simulator` so later steps use normal names. That needs `support/write_faults.h` included.

The expected reason also changes from `EISDIR` to `EEXIST`. This is probably because the scratch file is now created exclusively, so an existing entry of any kind fails at creation rather than when it is opened as a directory. The rest of the test stays as it is: the committed text is unchanged and commands are refused until the next opening. The same token pinning applies to the commit failure in the session-actions tests and to the text-file scratch tests, and the `EEXIST` expectation applies to the commit failure.

Beyond this file, `scratch_file` needs its token argument, and the writer has to honour a pinned token. The equivalence check itself belongs in the save path. I still need to look at how it handles targets that do not exist yet, which a save to a new name produces.